When someone copies or saves a large document into a watched folder, the check can see it while it is still being written. The notification then goes out with a half-finished attachment. When the write finishes, the file's times move on, so the next run probably announces the same document a second time. A document should be announced only after it has been left alone for the configured settle time, so that it goes out complete and only once. A settle time of 0 should keep today's behaviour. A file that never stops changing must not hold up the run for long.

Today `RowCheck::run` calls `walk`, which repeats the folder walk at most twice more while `ChangedInSecond` reports a change in the very second the walk started. Only after that does it work out the last-check instant, the keyword tokens and the data folder's own files. It then records every file that passes `ChangedSince`, the keywords and the own-files check. Nothing looks at how recently a file was touched beyond that one second. A copy in progress is therefore recorded, zipped and mailed in whatever state it is in. The last check then moves to just before the walk, so the copy's final write falls after it and the document goes out again.

The fix belongs in `walk`. After the same-second retries, I want to ask when every document that would be announced has been quiet for the settle time. If that instant is still ahead of the walk's start, I wait until it arrives and walk again. This only makes sense for the files that will actually be announced: a busy log that is filtered out by keyword, or the data folder's own files, must not stall the row. So I pull the filter out into `isUpdate` and make the last-check instant, the tokens and the own-files folder members, set before the walk. `run` then uses the same predicate when recording, so the filter used for waiting cannot drift from the one used for announcing.

For a file's last change I take the later of three times. The first is its creation time. The second is its last write, counted only when it is not after the walk's start. The third is its inode change time from `lstat`. The inode time matters because a copy tool typically sets the modification time back to the source's time when it closes the file. That step still moves ctime, so without it a just-finished copy would look long settled. Adding the settle time to the largest of these gives the instant to wait for, and 0 when there is nothing to announce.

Bounds matter because a writer that never stops would otherwise keep the check waiting forever. I allow at most `kMaxSettleWaits` (5) waits. I also stop waiting once the target lies more than `kMaxSettleSpan` (60) seconds past the first walk; after that the document goes out as it is. The same-second retries keep their own limit of two, as before. When the root folder is skipped, `run` still returns before recording, so waiting first costs at most a bounded delay. The new last check still comes from the final walk's start, minus one second, and never goes back.

Waiting needs a `WaitUntil` on the clock. The real clock sleeps whole seconds through `WaitForNextSecond`. It never sleeps for more seconds than were asked for at the start, and it stops early if the clock jumps forward. The base clock's version does nothing, so stepped test clocks stay instant. The test helper's `run` also needs an overload that takes a clock, so a stepping clock can append to a file at each wait.

The tests should pin down four cases. A file that grows during the first wait is mailed once, with its complete contents, after at least two waits. A following run later on is quiet and waits zero times. A settle time of 0 announces at once with no waits, and so does a document left alone longer than the settle time. A file rewritten at every wait is still announced, after a bounded number of waits and within a minute of the first walk.